A picture file of only a few bytes can declare enormous dimensions in its header, and opening it makes us try to handle gigabytes of pixels. This should be refused from the header alone, before any decoding, for both an extremely wide picture and one whose total pixel count is too large. The JPEG and BMP decoders should cover both cases, and tests should pin this down so a small hostile file cannot exhaust memory.

The table in DecodersByExtension already covers an unknown extension, a .wmf holding BMP bytes and an empty .gif, each expecting no image. Nothing covers a file whose header lies about its size. That is the case I care about, because a decoder that trusts the header allocates for the stated size before it reads any pixels. The refusal itself lives in the decoder code. Here I need inputs that tell the truth in everything except their dimensions. So I encode the small blue picture as usual and overwrite only the size fields. For JPEG I find the baseline frame marker FF C0. Height sits big-endian five bytes past it and width seven bytes past it, after the segment length and the precision byte. For BMP the info header keeps width and height as little-endian signed 32-bit values at offsets 18 and 22. The QtEndian helpers write both orders, so the test needs that include.

I want two shapes for each format. One is 60000 by 5, where a single side is absurd but the pixel count is modest. The other is 5000 by 5000, where each side looks plausible but the product is large. A check on only one of these would let the other through, and both should give the empty result. One edge needs care. The JPEG helper assumes Qt's writer emits a baseline FF C0 frame and that this byte pair does not appear earlier in the tables. If indexOf ever returned -1, the write would land at the wrong place, so this is probably worth an assertion later.